Strokes painted in the voxel editor ignore the mirror setting, so symmetric models have to be painted by hand on both halves. I want strokes to respect the app's mirror state, so one stroke also affects the mirrored side. Separately, finding which visible cell is under the cursor is currently buried inside the colour picker, and other cursor-driven features need it too.

strokeTargetOf builds the StrokeTarget from the model, the edit state, the editing flag and the window's client height, plus the tool kernels, history and flags. The mirror state held on the App never reaches the stroke machinery, so whatever stroke code runs cannot apply symmetry. The fix is to pass app.mirror into that first aggregate. That means the aggregate type needs a new member after the client height, and the stroke-application code has to actually use it to mirror affected cells. I still need to check where that struct is declared and every place that builds it, since brace initialisation depends on member order. A test should check that a stroke with mirroring on changes the reflected cells, and with mirroring off changes only the stroked ones.

In the same file, pickColourAtCursor does the pick-buffer work inline. It rejects x below kPanelWidth, makes the GL context current, renders a Solid pick pass and reads the pixel. I am moving that into visibleCellAt, which returns -1 for the panel area or a failed pass, so other callers can reuse it. The colour picker then just calls it and keeps its `cell < 0` early return, so its behaviour stays the same.